Reading or writing an array element whose index is computed by a call can go wrong. If a host function used in the index reassigns or shrinks that same variable, the element access still uses the array it looked at before the index was known. The index is also kept in one value per node, so a node that is evaluated again while its own index is being computed overwrites it. The element access should always check the index against what the variable holds once the index is known, and nested evaluation of the same node should work. Plain integer indexes must stay fast.

Today `TArrayExpr::Eval` binds `const TArray& array` to the variable's value and passes it to `CheckedIndex`. Only then does `CheckedIndex` evaluate the index into the member `indexValue_`. Evaluating the index may run a host function, and that function can assign the variable again. It can give the variable a shorter array or something that is not an array at all. The bounds check and the later `array[i]` then work on a reference that may no longer describe what the variable holds, and the access can go past the end. `Peek` has the same order of steps. Because `indexValue_` belongs to the node, a recursive evaluation of the same node overwrites it partway through.

My fix is to have `CheckedIndex` take no array. It works out the index first and keeps it in a local. Then it looks at `variable_->Value` again: if the value is no longer an array it throws "is not an array", and otherwise it checks the bounds against the current size. `Eval`, `Assign` and `Peek` read the element only after that. The leftover index evaluations on the "not defined" paths go into a local `TValue` as well, so `indexValue_` can be dropped.

Putting every index through a full `Eval` would slow down the common loop `A[I]`. So I add two direct cases. The first is a `Var` node whose variable holds an integer and is not `stVoid`. The second is a `Const` node holding an integer. Everything else, including an unassigned variable, falls back to `Eval` plus `ToInteger`, so the usual "not defined" error still comes from there. A negative index still gets the out-of-bounds message, as the existing comment says.

The call sites change alongside this. The old `TIntegerOp` shortcut covered only two integer leaves. It is being replaced by a per-site handler chosen for the built-in and its argument kinds, with `GeneralCall` as the fallback. `TFuncExpr` therefore holds `handler_`, set to `&TFunction::GeneralCall` in the constructor. `AddArgument` must reset it, because any decision made earlier no longer applies once the arguments change. `Eval` goes through `EvalCall`, which can be called without virtual dispatch. The old try/catch around `function_->Call` becomes `RethrowHere`, which does a bare `throw;` from inside a catch, so that the innermost failing call still names the position. `Stop` sets `StopRequested` on the owner and throws `EStop`.

Part of this is the inline `AssignVariable` in the header, which needs a `TypeMismatch(given)` member on `TVarExpr`. That member hides the free function inside the class and its subclasses. The call in `TArrayExpr::Assign` that passes the element's own type therefore has to be written `qx::TypeMismatch`. I'm keeping it on the free function because it reports the element type, not the variable's type.

Tests should cover a host function used as an index that gives the indexed variable a shorter array. That must raise the out-of-bounds error naming the index, on both read and write. A second case has the index function store a non-array in the variable, which should raise "is not an array". A third evaluates the same array node from inside its own index, and both results should come out correct. The existing cases should behave as before: integer variable and constant indexes, an unassigned index variable, negative indexes, and an element that is still empty. The arithmetic and comparison built-ins should still give the same results on the new handler path, including 32-bit wrapping. That should be checked once the handlers are in place.